When a colleague's archive is opened, its job does not come with it into our store. The job's facts, its list of cable IDs and the IDs the archive gives its records are all lost. Opening an archive should bring its job in. If we have no job of that name, it is created with the archive's facts and IDs. If we already have one, our facts stay as they are, and any IDs we lack are added after ours. A record that already belongs to a job keeps its job and ID. Every other record takes the archive's ID for it, or none.

Today the assigner has `assignArrivals`, which places arriving records into an existing job from a start ID. It also has `setAssignment`, which writes a record's job and ID with a new version row. Both work in the caller's transaction and report failure through `failed`. Nothing covers an opened archive. There the job may not exist locally at all, and the archive itself says which ID each record had. I am adding a sibling function, `assignFromArchive`, with the same contract: the caller owns the transaction and rolls back on false.

The job row has to exist before I can lock it. I normalize the name with `normalizedJobName` and check it with `jobNameProblem`. Then I insert into `lumetra_jobs` with `ON CONFLICT (job_name) DO NOTHING`. This gives "a job that exists keeps its facts" for free, and it avoids a separate select-then-insert that races with other writers. Empty texts go in through `textOrNull`. The logo and its format are both null when the archive has no logo, so a stray format is never stored without bytes. After that, `lockJob` serializes against other assigners, as in the arrivals path.

For the ID list I read the current plan with `JobIds`. I collect the archive's cable IDs that the plan lacks, keeping the archive's order. I pass them through `CableIdList::prepare` against the existing IDs, so the same validation and duplicate rules apply as for IDs typed by hand. The survivors are inserted into `lumetra_job_ids` at positions that follow the existing ones. A new job ends up with exactly the archive's list. An existing job keeps its order and gains the missing IDs at the end. I considered merging by the archive's positions, but that would reorder a list the user already works from.

Each row is then treated as an arrival. I look it up in `lumetra_record_jobs` by record key. If it is already assigned, I report its job and ID (a null ID stays null) and write nothing, so it is not flagged as arrived. Otherwise I take `job.recordIds.value(i)`. If the list is shorter than the rows, that yields an empty string, which I turn into a null ID. I write the assignment with `setAssignment` using one timestamp for the whole batch, and mark it arrived. The lookup query is reused across rows, so it needs `finish()` each time. Whether a record ID missing from the archive's cable ID list should be tolerated probably needs a look, since only `cableIds` feeds the list.

The header needs `archivejob.h` and the declaration with a comment that states these rules. The file needs `cableidlist.h` and `jobfacts.h`.

The test should set up a job "North" with customer "ACME" and IDs A, B, and have one record arrive as A. It then opens an archive with the same name, a different customer, cable IDs B, C, A, D and record IDs C, C and an empty one. It should check four things: the first record keeps A and is not arrived, the second gets C, the third arrives with a null ID, and the customer stays ACME while the IDs become A, B, C, D. A second run under the name "South" should create the job with the archive's customer and exactly its cable ID list.